Several test files each build their own listening Unix socket by hand: filling an address, binding, sometimes changing permissions, then listening. The copies differ slightly and bury the point of each test. Setting up a listening socket at a path should be one shared, tested way, so each test only states which path it listens on.

The scripted helper in the proxy test builds its socket in its constructor: an AF_UNIX stream socket with SOCK_CLOEXEC, a sockaddr_un filled with strncpy, then bind and listen with a backlog of 8, throwing std::runtime_error if either fails. The connection-limits test does nearly the same for HelperServer, but asserts instead of throwing, chmods the path to 0666 because its callers connect as other uids, and listens with a backlog of 64. I'll add one listenAt(path) next to RawClient in tests/daemon/raw_client.h and have both use it. That header already serves the daemon tests, so the proxy test only needs to include it. Then its sys/un.h and cstring includes go away, and the limits test also drops sys/socket.h and sys/stat.h.

The differences need care. The shared helper probably keeps the 0666 chmod, since the limits test needs it and it does the scripted helper no harm. It should also take the larger backlog so neither test starts refusing connections. It must fail loudly, most likely by throwing, because the constructor can't use ASSERT. I still need to check that HelperServer's tests behave the same when setup fails by throwing rather than by a failed assertion. No new test is needed: the existing proxy and limits tests, if they still pass, show the helper works.